Several source files, including a view-factory test, have lines that go past the project's column limit or wrap in ways the configured formatter would not choose. Running the formatter over them should produce no edits, so that real changes in later reviews are not lost among whitespace-only churn.

In the test, the loop over platform::ButtonType::Custom, System and ContactAdd keeps its range-for header and initializer list on one line that runs past the column limit. The other files show the same kind of drift. Some calls are broken after the first argument with the rest aligned under the open parenthesis, and the formatter would rather break after the opening `=` or the opening paren. Lambda-taking addTarget calls get their arguments moved onto their own indented line. The cause is probably that these files were edited by hand, or formatted with older settings, and no one ran the formatter afterward.

I apply the formatter's output as-is and do not re-wrap by hand, because hand edits would just drift again. None of this changes what the code does. The loop still checks buttonType() and frame() for each type, so the existing test only needs to keep passing. Other files that aren't formatted yet probably need the same pass, and that still needs a look.